Reading and writing figures in long listings is slow. Every figure goes through a QString first, both when a page's byte text is read as a number and when a single is written back. The fast path should handle the common plain figure straight from bytes, and append singles as ASCII bytes. Results must stay identical to the present readers and to printf's %.7G.

Today the header offers readNumber and readFigure on QString text and appendSingle into a QString. A caller holding raw bytes, such as "79,19 mb" from a page, has to build a QString, drop the points, turn commas into points and then scan. My plan is a byte reader that takes only the plain form: blanks, a sign, up to 15 significant digits among thousands points, a decimal comma, and no exponent. It returns std::optional so that anything else (no digit after the sign, an exponent, more digits) comes back as std::nullopt and falls back to readNumber. With 15 significant digits the mantissa is exact in a double. The fraction's power of ten also has to be exact, which keeps the single division correctly rounded. I also add a std::string overload of appendSingle that writes the C locale's bytes.

Minus zero does not keep its sign, so "-0,00" reads as 0.0, and leading zeros are not significant. Tests should compare against readNumber on the rewritten text, signbit included, and check formatSingle against to_chars general with 7 digits.